The demo's main file puts opening braces of if, try and catch blocks on the same line as the statement, which differs from the brace-on-its-own-line style the project probably uses elsewhere. Bring it into line so the code reads consistently and style tools stop flagging it.

In main, the activate handler checks whether window already exists and presents it. Otherwise it builds a CMainWindow inside a try block and catches std::exception, printing to std::cerr and setting startFailed. The window_removed handler, when the removed window is window, clears window and destroys the removed window. The logic is fine. The only issue is the brace placement on the if, try and catch statements, which opens blocks on the same line. I move each opening brace to its own line and split the closing brace from catch.

I keep the lambda openings as they are, written as connect([&] {, since those braces open lambda bodies inside a call, and the style choice there is probably separate. A quick look at other files is worth it to confirm the convention. Behaviour stays identical, including the comments about exceptions not escaping the signal handler. A build and the existing run of the demo are enough to check it. No new test is needed.